The player panel decides which player runs its item from a bare `active_player` byte, compared against literal 0, 1 and 2 in many places. Volume and seek steps are also literal numbers. This makes the panel code hard to read and easy to get wrong. The values should be named, and the repeated "backend is the player / plays this panel's item" tests should be written once, with behaviour unchanged.

Today `active_player` is set to 1 for the playback session and 2 for the streaming backend, and the code tests those raw numbers. `handle_key`, `follow_playback`, `set_active_player`, `play_pause` and `now_playing` each repeat `active_player == 2 && spotify != nullptr`, and some add `started_last_item()`. The arrow keys step volume by 0.05 and seek the backend by 5000 ms, also as literals. I am adding named constants in the class, one for each player value plus the two steps. I am also adding two inline predicates: `backend_selected()` and `backend_plays_here()`, which also requires that this panel started the last item.

The risky spot is `draw_media`. It currently checks `spotify != nullptr && started_last_item() && backend_playing()`. I plan to drop the null check there and rely on `backend_playing()` to handle a null backend. I still need to confirm that it really does. The two forms should then pick the same player, so behaviour stays the same. A test should check three things. First, left-arrow seeking clamps at 0 and right-arrow seeking clamps at the duration. Second, play/pause only drives the backend when this panel started its item. Third, switching players stops the previous one.